While a run is under way, every change makes the stale explore views repaint at once, even when the run is short, such as a family's. These forced repaints slow short runs for nothing. Views should repaint during a run only once it has lasted more than a moment. Short runs should show their result when they finish.

In follow(), once collect() has run and model.running() is true, every stale view in m_views gets repaint() straight away. No event is handled during a run, so this synchronous paint is the only way progress appears. It also means a brief run, such as a family's, pays for a full repaint on every follow() call. That repaint probably costs more than the run's own work and shows frames nobody needs. I don't want to drop the repaints entirely, because long runs still need visible progress.

I'll add a QElapsedTimer member, m_runClock, to the header. It starts on the first follow() of a run and is invalidated whenever the model is not running, so each new run starts timing from zero. Repaints happen only after more than kPaintDuringRunMs, 100 ms. The first follow() of a run therefore never repaints. A test should check two things: a run shorter than the threshold triggers no repaint during the run, and a longer one repaints stale views.